The vCard reader benchmark is built from synthetic cards that are too uniform to say much about real address books. Every card that has a note gets the same short two-line NOTE, and nothing in the mix resembles what Apple exporters emit: grouped item properties, ABUID, social profiles, IMPP. Nicknames are absent as well. The benchmark also reports only total throughput and average card size, so a reader cannot tell how widely card sizes vary or what a single card costs. I want the generated cards to vary realistically in size and content, and the benchmark to report the size spread and the per-card time.

CardMaker::make builds each card from a seeded pick() generator. It adds optional properties one by one and can append a large base64 PHOTO. For NOTE it uses pick(2) to decide whether to append a single hard-coded string: one escaped \n and one folded continuation line. So every note is the same length and has the same fold position. The line-unfolding and escape handling in the reader are always exercised on the same tiny input. A real contact note can run to hundreds of bytes and gets folded many times.

I'll add a helper, note(size), that produces a NOTE of roughly the requested size. It draws words from a small fixed vocabulary that includes a literal "\\n" escape, so escapes show up at random positions. Then it folds the text every 74 characters. Each continuation chunk is prefixed with a single space and terminated with CRLF, which keeps every physical line at or under 75 columns, the way exporters fold. The loop appends a word plus a space until the text reaches the target, so the result overshoots by up to one word. That is fine, because the size only needs to be approximate. The first chunk already starts with "NOTE:", so it gets no leading space. In make, two out of three cards get a note of 40 + pick(700) bytes. This replaces the old coin flip and fixed string, so note length now spreads over several hundred bytes. I'd rather keep this generator-driven than add a few more canned note strings. Canned strings would still cluster at a handful of sizes and fold positions.

The shape variable already splits cards by exporter style; shape 1 gets CATEGORIES:myContacts. For shape 0 I'll add what an Apple-style export carries. Every such card gets an X-ABUID line built from the uid. Half of them get a grouped item5.X-ABRELATEDNAMES plus its X-ABLabel with the _$!<Spouse>!$_ label. A third get X-SOCIALPROFILE and an IMPP line with an X-SERVICE-TYPE parameter and repeated type parameters. Those stress group prefixes, odd label characters and multi-parameter parsing. A quarter of all cards also get a short NICKNAME. Every new decision goes through pick(), so the corpus stays deterministic across runs. Because the new calls consume random numbers, the rest of each card changes relative to before. The numbers therefore aren't comparable with earlier runs, which is acceptable for a benchmark.

On the reporting side, BM_Reader already walks cards(), filters out photo cards when range(0) is zero, and sums bytes. In the same loop I'll track the smallest and largest chosen card. That needs std::min and std::max from <algorithm> and SIZE_MAX, for which I'll include <cstdint> explicitly. These go out as min_bytes and max_bytes next to avg_bytes, which shows the new size spread directly.

For a per-card time I'll use a benchmark::Counter with kIsIterationInvariantRate | kInvert. Iteration-invariant multiplies the value by iterations and the rate flag divides by elapsed seconds. Inverting that gives seconds per unit. Scaling the card count by 1e-6 makes the displayed figure microseconds per card. This is cleaner than calling SetItemsProcessed, which would report cards per second and leave the reader to invert it.

If chosen were ever empty, smallest would stay at SIZE_MAX and the average would divide by zero. The corpus always holds photo-less cards, so this should not come up in practice. The things worth checking in a run are these. No generated physical line exceeds 75 columns. Notes unfold back into one logical NOTE property. min_bytes and max_bytes differ noticeably in both the photo and the no-photo variant. us_per_card roughly matches the reported time divided by the card count.